Today the app can record a device's data, as a ".txt" message log or a ".bin" raw capture, but there is no way to play a saved recording back. Users want an "打开记录" (open recording) action. They pick a recording and it plays as if it were the current link. The data pages should show the replayed data, and the device pages should stay closed to it. Closing the replay should return to the current device, unconnected. This lets people review earlier sessions and flight data after the fact, without the hardware attached.

The Application object is the single QML-facing facade. Its work is split by operation group across several source files: navigation, profiles, connection, discovery, sending, console, upgrade, recording and config pages. Each group gets a wire-up call from wireServices. Nothing can open a recording yet. The stats timer ticks the INS record time only while the current managed session is connected. That timer does not read m_ins->packetFre() yet.

I want to follow the existing pattern rather than add ad hoc methods. Replay becomes its own group in a new ApplicationReplay.cpp, with a private wireReplay() that wireServices calls. The playback state and its controls (position, pause and so on) belong in a separate ReplayController. Application exposes it as a CONSTANT Q_PROPERTY, so QML can bind to it the way it binds to chartClock or captureExport. I need a Q_MOC_INCLUDE for its header and a forward declaration. The type also has to be registered as uncreatable in the QML type registration, just as InsBridge and ChartClock are. The user-facing entry points are Q_INVOKABLE: openReplayFile() asks for a path through the existing file chooser, so tests can answer it without a modal dialog. openReplay(path) does the real work, and closeReplay() undoes it. replayActive() lets other code ask whether a replay is playing.

I am deliberately not treating a replay as a new managed device. A replay behaves as the current link: data pages read from it, while device pages (config, upgrade) must refuse it. Opening a replay has to close the current device's link first, the way entering another device does. A recording in progress has to end too, or we would record the replay into a new file. The tricky case is the replay's session going away without closeReplay, for example at end of file or on a failure. So I am putting the teardown in a private endReplayState() that both paths call, and replaySession() gives a single place to find the session that is playing.

A ".bin" raw capture may carry no time tags, so playback needs a rate. The best guess is the packet rate last measured on a live link. I keep m_liveRecordRate and update it in onStatsTimer only when no replay is active and packetFre() is positive. That way the replay cannot overwrite the live rate with its own rate, and a zero reading on an idle link is ignored. What should happen when no live rate has been seen yet (it is still 0) is probably for the controller to decide. I still need to look at that.

Tests should pin down several things. openReplay on an unreadable path returns false and leaves the current device untouched. A successful openReplay closes the live link and stops an active recording. replayActive() is true while the replay plays. Device-page operations report unavailable during a replay. closeReplay restores the current device unconnected. A replay session that ends by itself still runs endReplayState. openReplayFile returns false when the injected chooser returns nothing.